The command line quietly accepts options that are repeated or that the chosen mode ignores. A later value overrides an earlier one, and options such as --chart-size without --chart are simply dropped. Both should be usage errors, so a script never believes it got something it did not. The calculation sheet should also be able to carry a project name and a site name.

Today ParseCommandLine lets a later option override an earlier one, and only --period accumulates. The ItemTexts comment says the texts are checked only at the end so that a later occurrence can still correct an earlier one. BatchOptionsProblem looks only at the options' values, so it cannot tell that a defaulted option was actually typed. That is why --chart-size without --chart, --pga or --zone with --batch, and --encoding with a JSON format all pass silently. I plan to record which option names appear and pass that set into BatchOptionsProblem. Repeating an option then becomes an error, --period aside, and the ItemTexts delay now serves to report the repeat rather than the first one's text. Value checks such as options.chart stay as they are for the options with optional slots.

CliOptions gains project and siteName. Both are plain strings that may be empty, and both need --pdf. They also have to go through the code-page decoding alongside the other texts. Tests should pin down several cases: a repeated option as an error, repeated --period still allowed, --chart-size without --chart rejected, --period with --report/--pdf/--chart and with --batch rejected, --encoding with --pdf or --chart alone rejected, and --project without --pdf rejected.